Session scripts cannot run an X report today, so the end-of-day report of a department cannot be checked automatically. I want an `x-report [FROM TO]` verb. Its password comes from `answer`, and its report text is emitted as a `print` event that tests can inspect.

The printing class already keeps the last text it put in the output window and exposes it through the public `lastWindowLines()`. But `showWindow(caption, lines, headers)` is private and requires headers, so only the class's own template paths can put lines on screen. The X report is built elsewhere, probably in the new report script code reached through `TerminalController::sys()`. That code probably needs to show its finished lines the same way the templates do, without a template to go through. I will make `showWindow` public and give `headers` an empty default. This is simpler than adding a friend or copying the window logic. The new comment should state the contract: lines are shown as they are, with printer codes stripped.

Callers inside the class keep passing headers, so nothing changes for them. `SessionScript` has to dispatch the verb and list it in `verbs()`. A test should pin down three things. One paid check shows NAKIT 10,00 and K KARTI 20,50 in exactly one "X RAPORU" print. A wrong password prints nothing and leaves the "Yetkiniz Yok" notice. A window of 25:00 fails the script with status 2.